Two comments in get_all_files_names_within_folder mislead readers. The note on how readdir reports errors sits above an unrelated assignment. The reason given for emptying the names after a failed read is wrong, since the list gets sorted anyway. Both should explain the code accurately.

The function opens the folder and sets error to 0. It then loops over readdir, resetting errno to 0 before each call, and catches an allocation failure as ENOMEM. It closes the listing, swaps names with an empty vector if error is non-zero, and sorts. The note that readdir leaves errno alone at the end of the folder and sets it on failure sits above the error = 0 assignment. It reads as though it explains that line, when it really explains why the loop clears errno before each readdir call. I am moving it onto the loop. The other comment says a partial folder's order is the system's, but the sort that follows makes order irrelevant.

The real reason for discarding is that a sorted partial list looks exactly like a complete one. The entries never read could fall anywhere in the sorted order, so a caller could not tell what is missing. I am rewording that comment to say this. I am not changing any behaviour: the error check, the swap and the sort stay as they are. Since nothing functional changes, no new test is needed. A test that a read failure yields an empty result would probably still be worth having, if none exists yet.